The domain modes of zqdrive (--type DOMAIN, LENGTHDOMAIN, ANGLEDOMAIN) do not fit the way the driver is moving. Their options come from a flat list, they print their own errors to stderr, and they ignore the status that ExecuteAssignments returns, so a failed assignment pass still looks like success. They also build the whole domain report in memory, and nothing stops a request whose node count would be huge. The domain modes should check their options before anything is created and refuse oversized domains. A failed assignment pass should be reported as a failure, and the domain should be written into the streaming report.

Today Run(ctx, type) reads a DomainRequest out of ctx.options, creates the instance and applies the request and the --set values. It then calls ExecuteAssignments(0, 0) and stores DescribeDomain(d) into ctx.report["domain"]. A try/catch around this prints "zqdrive: ..." to std::cerr and returns kFailure. The return value of ExecuteAssignments is thrown away, so a negative status passes silently. The registrars hand over a lambda plus DomainOptions(), a static vector of OptionSpec, which assumes one shared flat option namespace.

The driver is moving to CLI11 option groups and a streaming report, and modes become objects. So I turn this file into a DomainRun class derived from ModeRun, and each registrar gets a factory that makes one for its type string. AddOptions hands the group to a DomainOptions member and a NodeLimit member. Check validates both before anything is created. Run starts with limit_.Require(domain_.EstimatedNodes(ctx.options.settings)), so an oversized request is refused before the library allocates. The estimate probably needs the settings because length or spacing can also come from --set, and the new Setting/NumberSetting helpers read the last --set value. I drop the local catch and let errors reach the driver's central handler, which also lets me remove <iostream>. I throw RunError when the status is negative, naming the status in the message. WriteDomain(ctx.report, "domain", d) replaces DescribeDomain so the report streams. ApplySettings now takes a label, "the domain", probably for its error messages.

I could have kept the free function and only wrapped it, but per-mode option groups and prefixed copies (DomainOptions("x-")) only work when the option state lives in an object, so a class is the right shape. One DomainRun keyed by type keeps the three modes identical, as they are now.

Edge cases to note. A status of exactly 0 and any positive status both count as success. The node-limit check has to run before ctx.Create. The shared helpers need a look: ParseReal has left the shared services file, and ApplySettings has a new signature. Tests should check that an ExecuteAssignments failure exits with kFailure and reports the status, that a request over the node limit is refused before creation, that each of the three types still reports its sections and nodes, and that a domain option given to another mode is refused.